The WebDriver host's script calls build their page script by position, with a bare "quorvane-webdriver" string. That string sits where either the source address or the script world could go, and it matches the name of the host's own world. It is unclear which one is meant. The calls must stay in the page's own world, where the WebDriver atoms are, and their errors must name a fixed source. This should be explicit and covered by a test.

Today send_call builds PageScript{body, args, "quorvane-webdriver", {}}. By field order the literal lands in source_uri and world stays empty, so the call runs in the page's own world. That is right, because the atoms live there. But kWebDriverWorld has the same text, so a reader can easily take the literal for the world. Swapping the two fields would still compile and would move the atoms out of reach. I keep the behaviour the same and make it explicit. I add a kWebDriverCallSource constant beside kWebDriverWorld, and I build PageScript with designated initializers, naming source_uri and leaving world out. I give every PageScript member a default of {} so that fields left out are clearly value-initialized, probably also quieting missing-initializer warnings. A named helper or separate string types would be heavier than this one struct needs.

The other callers of PageScript still need a look to confirm they name their fields too. The test should open a page and read window.__QUORVANE__.path to prove the call runs in the page's own world. It should also catch an error and check that its sourceURL equals kWebDriverCallSource.